EraseObject saves Display.colour and Display.memory_ink by hand and puts them back at the end. If rendering leaves the function early, for example through an exception, the display state stays set to inverse/XOR and later drawing comes out wrong. The saved state should be restored on every exit path.

Right now EraseObject copies Display.colour and Display.memory_ink into locals. It calls SetInverse, ORs COLOUR_XOR into memory_ink, and calls RenderObject. Only after that does it write the two saved values back. The restore sits on the normal path alone, so an exception out of RenderObject skips it and leaves the display inverted and in XOR ink. The manual pattern is also easy to get wrong if someone adds an early return later.

I plan to use the RAII ScopedValue helper from database/scoped_value.h instead. One guard captures Display.colour before SetInverse changes it. The other guard captures memory_ink and sets the XOR value in its constructor. Guards destroy in reverse order, but the two fields don't depend on each other, so the order is harmless. SetInverse has to run after the colour guard is built, and it does. I should still confirm what else SetInverse touches, because only colour and memory_ink get restored here. That matches the current behaviour. A test should check that both fields are back to their prior values after EraseObject, including when RenderObject throws.